The SDL front-end tests change process environment variables and never put them back. One test forces the offscreen video driver, another unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and both set SDL_VIDEO_EGL_DRIVER. All of these stay in place for whatever test runs next in the same binary. That makes results depend on test order and can hide or cause failures elsewhere. Each test should leave the environment as it found it, using the same approach as the other command tests.

Right now EventsReachTheSessionAndQuitEndsTheLoop calls setenv for SDL_VIDEODRIVER and SDL_VIDEO_EGL_DRIVER with overwrite on. NoDisplayIsRefusedUnlessAnInvisibleDriverIsAskedFor unsets three variables in a loop and then sets the EGL driver. Nothing restores the old values. The next test sees the offscreen driver, or finds no DISPLAY at all, and its behaviour depends on where it falls in the run. The preview and check command tests had the same need and each wrote its own guard. The preview tests had a ScopedEnv class and the check tests had a CI-only variant. Those guards are moving into a shared ScopedEnv header under the zovo namespace, so this file should use that and not build a third copy.

The shared ScopedEnv takes a name and a value, with nullptr meaning remove. On destruction it restores the previous value or unsets the variable again. For the unsetting loop I will make one const guard per variable (driver, display, wayland) so each is restored on its own. The guards must be named locals, never temporaries, or they would restore at once. They also need to live until the end of the test body, past the SDL open and the loop, because SDL reads these variables when it initialises. Once setenv and unsetenv are no longer called directly, the cstdlib include can go. In the second test the guards come after the earlier part of the test, so that part still runs with the environment as it was, and the driver only becomes unset from that point on.

For testing, these tests should pass as they did before. The more useful check is to run them in different orders, or repeated, alongside the preview command tests and see that DISPLAY and SDL_VIDEODRIVER come back as they were after each SDL test.